The coupled-scenes tests only cover configurations that are nearly empty or built up one scene at a time. No test loads a configuration where every coupling slot is already taken. We need a test showing that such a configuration loads without any warning message. The page should show it correctly, every group coloured as valid. Trying to couple one more scene must be refused with the usual "Unrealisable action!" message and leave the coupled count unchanged.

Today the tests create the settings page over a controller that the fixture sets up, and they drive it through `run` with coupling steps. None of them starts from a configuration where the tables are full, so the capacity limit is only reached by adding scenes interactively. A test configuration that fills the tables probably exists as shared test support, reachable through `populateConfiguration` in the configuration fixture header. I include that header and call it on `f->controller` before I build a fresh `ascene_settings_widget`. Building the page after populating matters, because the page reads the configuration when it is created. Calling `refresh` on an existing page would test a different path.

The test first checks that loading produces no messages and that `coupledSceneCount()` is 64. It then checks one known cell, the member table row 7, which should read "Scene 25". It also checks that groups 0 through 14 are all coloured green, which catches a full table being wrongly flagged as invalid. Finally it runs a Group 2, Scene 1, Add sequence. It expects exactly one message titled "Unrealisable action!" and the count still at 64. That pins down rejection at capacity without any partial mutation. The new slot also needs declaring in the private slots list.